The file lock can only be tried. If someone else holds it, callers get "not now" back and have to poll or give up. The new user-defaults code has to serialize writers to a shared settings file, so it needs a way to wait until the current holder lets go and then take the lock. The file checks must stay the same: refuse symbolic links and anything that is not a regular file, and report an error when the file cannot be opened.

Today `FileLock::tryLockAtURL` does two things in one body. It validates the URL and opens the lock file, rejecting non-file URLs, symbolic links and non-regular files. Then it loops on `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it returns an empty optional, on `EINTR` it retries, and any other errno becomes a file error built from the local `path`. A blocking variant has to go through exactly the same checks. Copying them would invite drift, so I'll move the validation and open into a private static, `openLockFile`, which returns the `FileLock` owning the descriptor. Both `tryLockAtURL` and a new `lockAtURL` then build on it. Because `path` was a local of the old body and is no longer in scope, the error path uses `url.fileSystemPath()` instead.

The blocking version calls `flock` with `LOCK_EX` only, wrapped in `retryOnInterrupt` so `EINTR` doesn't surface as a failure. The lock is returned directly rather than as an optional, because it cannot come back empty. If opening succeeds but `flock` fails, the `FileLock` destructor probably closes the descriptor; that needs a look. The header needs the public declaration plus the private helper. Tests should pin down two things. First, `lockAtURL` rejects a symlink and a FIFO with the same error codes as the try variant. Second, a waiter thread only obtains the lock after the holder releases it, which I can check by setting an atomic flag just before resetting the holder.